The label-printing code is hard to read and to maintain. Print modes and printer capability queries appear everywhere as bare numbers (0 to 5 for modes; 8, 12 and 13 for capabilities), so ClassifyJob, PrintLabels and the job walkers only make sense to someone who has memorised the table. Several files also carry their own copy of a helper that cuts a 64-bit value to the int range, and these copies do not agree on the lower bound. I want readable names and one shared clamp, with label output unchanged.

Today the processor picks a print mode in ClassifyJob from the objects' variation classes and stores it as a plain int. PrintLabels switches on 0 to 5. MapLabelIndex and GetTotalLabelCount test `print_mode == 3 || print_mode == 5` to spot the grouped modes, and BeginLabelScript in the label-body file repeats that test. Capability lookups read `QueryCapability(8, 0)` for graphics persistence, `12` for "no printer counters" and `13` for the graphic name length. Nothing in the code says what these numbers mean, and the variation classes 1, 2 and 4 that ClassifyJob switches on are just as opaque.

Overflow protection is also duplicated. This file has an anonymous-namespace ClampInt that clamps to INT_MIN + 1 through INT_MAX. The ZPL printer has its own ClampInt clamping to ±2147483647. BeginLabelScript clamps inline with std::clamp over INT_MIN to INT_MAX. Each one is small, but they disagree at the bottom of the range. I will replace all of them with platform::SaturateToInt from platform/base/muldiv.h. Before relying on it I still need to check which lower bound it uses, because the callers here have had different ones. Every call site in this file feeds it label numbers, counts or row indexes, which are non-negative or positive in practice, so the lower bound should not change any output. The upper bound matters, and the test that walks 1000000 copies of 1000000 labels already expects a count of 2147483647.

For the modes I will declare a plain enum with an int base next to PrnJobFormat in the processor header, plus an IsGroupedPrintMode helper. I am choosing a plain enum over an enum class on purpose. print_mode is an int, IssueLabel and IssueScriptedRows take the mode as an int, and PrintMixedJob passes print_mode straight through. A scoped enum would need casts at every one of those points, while a plain enum converts implicitly and only renames the numbers. The capability numbers become named constants in the same way, as will the ZPL printer's largest-module query. Wherever those constants end up, they have to sit beside QueryCapability so every driver override sees the same names.

One subtlety is that the mode handed to IssueLabel is the mode of the row being issued, not always the job's mode. PrintVariableJob issues rows as kPrintGrouped when copies divide evenly by the column count, because each such row repeats one record. PrintGroupedJob issues part rows as kPrintVariable, because each label in those rows has its own content. Giving these values names makes those choices visible instead of looking like typos, and the header comment should say so. In ClassifyJob I will also add a comment that explains variation classes 1, 2 and 4: a printer-side counter, content that changes on every label, and a serial number that counts printed labels.

Nothing else in the logic moves. ClassifyJob keeps the same order of overrides: the same-column rule first, then the no-counters capability, then the named table. PrintLabels keeps modes 4 and 5 sharing PrintMixedJob, and the default case still returns 1. Other files have to change along with this one. The ZPL printer drops its ClampInt and names its capability. The label-body file drops its includes of algorithm and climits now that the inline clamp is gone, and uses the shared helper for the grouped-mode check.

The loop tests should switch to the named constants while keeping every expected row identical. That pins down that renaming changed no numbers, including the mixed row modes from the variable and grouped walkers, the saturated 2147483647 count, and the empty results for negative totals and bad groups.